Two problems in the socket component. First, when the peer stops reading and the send buffers fill up, SendBuffer blocks on the socket without processing window events. A cancel such as Abort's timer, or the configured time-out, cannot end the wait, so the caller hangs. Second, a multi-line reply read whole reports the code of its first line, but RFC 5321 says the last line's code is the one that counts. A reply that is cut off by a close should report no code at all.

Today SendBuffer loops over send, and on WSAEWOULDBLOCK it calls winsock::WaitForSocketOrTimeout with WaitCycleMs. That wait never pumps window events, and the old comment even admits that neither a cancel nor the time-out can end the loop. I want the would-block wait to go through PollingCycle(wfWritable) instead, the same event-processing cycle the component probably uses elsewhere, so that a timer calling Cancel or the time-out logic can set Canceled and end the loop. Processing events creates a catch: a nested operation of this component could reuse IoBuffer, and Buffer may point into it. So I first copy the data into a local std::string and send from that copy, tracking a size_t offset. The loop still stops on Canceled or when send returns 0, and ThrowIfCanceled("Socket send aborted") still reports the abort. The test should stall a peer, send 60000-byte pieces until the abort arrives, and check the message and TimedOut once for a cancel from a timer and once for the time-out.

For ReadReply with reWhole, once ReadContinuation is done I recompute Code from reply.Text(), the last line, and set it to 0 when reply.Closed is true. The TReply comment has to describe this. The read-case tests change: "220-a / 554 b" now yields 554, and a reply closed in the middle yields 0.